The ROM conversion tests have grown long and repetitive. One test checks the bytes a conversion leaves behind and a separate one checks the sequence of system calls, with hand-built call scripts in hex. The fault test restates the same call count in a named constant, and it never checks that a restored file was synced. I want a shorter suite that makes the same promises. Each conversion should be checked for both its bytes and its calls at once. Every failure should name its operation and outcome, and a "restored" outcome should prove the restore was synced.

Today conversion is covered by two tests that overlap. ChangesOnlyTheRunBytes converts several images through the plain ConvertRom overload and compares the bytes with the helper Converted. CallsFollowTheScript runs three Fault::Fail cases, at calls 0, 8 and 11, and compares the recorded calls with scripts assembled by the `at` and `join` lambdas. The recorder ScriptedCalls formats each call with snprintf into hex such as "w C1038+7". Its private fields, its const char* op and its chained ternary for picking the fault are a lot of machinery for a test double. The five run sites are also spelled out twice, once in Converted and once in the sites vector.

I merge the two happy-path tests into WritesTheRunsByTheScript. It takes one Traditional image of 0xC2A0B bytes, the just-long-enough case, and converts it to targets 1, 1, 2, 2 and 3 in turn, each time through a fresh ScriptedCalls. After each run it checks two things. The bytes must equal the original with the runs of that target written in, and the calls must be five seven-byte reads and five seven-byte writes in site order, then "s" and "c". That one sequence pins the idempotent repeat, switching between scripts, and treating 3 as "any other target", all with the call shape checked each time. The site list becomes a single kSites array that both this script and the byte helper read. Offsets are recorded in decimal with std::to_string, which drops snprintf and cstdio. The op strings carry their trailing space, so a call reads "w 790584+7" and a bare sync is just "s".

I stop checking the exact restore scripts that the nth=8 and nth=11 cases gave. What mattered there is already asserted more widely by EveryFaultLeavesTheFileWholeAndIsReported, which walks every fault kind across all 12 calls. I add one check to that test to cover what was lost: when the outcome is Restored, the second-to-last recorded call must be "s", so the restore was synced before the close. It still does not pin which sites were rewritten. I accept that trade.

I bring `using enum FileOutcome` and `using enum RomOperation` in so the expected values read as Unchanged, Restored, Open and Lock. The byte helper can no longer be called Converted, because that now names the outcome, so it becomes WithRuns. In the fault test I compute the outcome for the success case too (Converted), which folds the early `continue` into a single final byte comparison. The failing operation is then checked through WhyOf against Read, Write, Sync or Close, not with a raw std::get<SystemFailure>. The call count goes inline as 12 with a comment.

The refusal test turns its Case struct into an array of tuples that it unpacks with structured bindings. It also compares bytes unconditionally, using an empty Bytes for non-files, which matches how the inspect test already reads. ScriptedCalls becomes a plain struct with public nth, fault and calls. Next folds Fail, Interrupt, Sticky and ShortThenFail into one condition that yields io_error, or interrupted for Interrupt. The Short and ShortThenFail clamp to one byte stays as it is.

Some edge cases need checking. Target 3 must produce the same bytes as 2, which holds because WithRuns picks the head by `target == 1`. The 0xC2A0B size must still let the run at 0xC2A04 fit, since it reaches 0xC2A0A. A Short or Interrupt fault must still convert without error. I should run the whole suite to confirm that the decimal call strings line up with the kSites values.